The per-application settings folder, derived from the configuration file's name, is built by gluing text together. It doubles the separator when the user settings directory already ends in one, and it passes the file name through unchecked as a folder name. It also repeats logic that the startup cache folder has its own copy of. Both folders should be named the same, well-formed way.

Today userSettingsFolder takes the file name of configPath, drops a trailing ".conf" only when the name is longer than five characters, and appends it to platform::userSettingsDirectory() with kDirSeparator. It returns an empty string when there is no settings directory or the name ends up empty. startupCacheDirectory does nearly the same with configNameFor and a blind substr. I want both to go through shared helpers in the path-names code, which moves from config to base: one to strip the config suffix, one to make the stem usable as a folder name, and joinPath, which by its contract adds no second separator and returns the name alone for an empty directory. I also adjust the includes to the split platform headers.

The empty-name early return goes away. The folder-name helper probably has to give something usable for an empty or odd stem, which I still need to confirm. Tests should check that a settings directory ending in a separator yields a single separator, that "app.conf" gives "app", what a bare ".conf" gives, that a name with awkward characters comes out as a valid folder, and that a missing settings directory still gives an empty string.